Labels built by the shared label helper read their text as rich text whenever Qt guesses it looks like markup. Text that carries phone names, file names or tool output can come out garbled or styled. Every label should show its text exactly as written.

Today `label` passes the text straight to the QLabel constructor, which leaves the text format at Qt's auto-detect default. A string that happens to contain angle brackets or entities gets rendered as HTML. `plain_label` already avoids this: it sets `Qt::PlainText` before setting the text, turns on word wrap and applies the object name. So the two helpers differ only in the format flag and in wrapping. The fix is to build `label` the same way `plain_label` does, setting the format before the text so the first render is already plain. Then `plain_label` can become a call to `label` with wrap set to true, instead of keeping a second copy. I still need to confirm that the `wrap` branch in `label`'s unchanged body calls setWordWrap the way the old copy did.

Any caller that relies on `label` rendering markup, such as bold tags or links, will now show raw tags. I need to search the callers and move any of those to an explicit rich-text path. Labels built directly with `new QLabel` elsewhere, like the footer status and the header backup note, need the same plain-text treatment on their own. A test should check that `label` returns a widget whose textFormat is PlainText and whose text is unchanged for markup-looking input. It should also check that `plain_label` still wraps and keeps its object name.